Bug reports are sent to an endpoint built into the program. Tests can only redirect it through a process-wide test hook, and each test has to reset that hook afterwards. The report endpoint should instead come from the device's servers file, the same place the store and download hosts come from. Then tests, and devices, choose where reports go just by what that file says, with no global override to leak between tests.

Today the bug screen tests lean on bug_set_endpoint. The unsent-report test points it at a port where nothing listens, later clears it to nullptr so the local DownloadServer is reached, and TearDown clears it again in case a test left it set. The queue tests do the same with a kNoServer constant. They also depend on the download server answering every host curl asks for, including the maker's own name. That is global state in the program, and it has to be undone by hand. Other parts already read their hosts from us/ql/servers.conf, so the bug sender should probably read a bug-reports entry from that file too.

Once that is done, the hook and its resets can go. Each test writes its own servers file. A test that wants a server calls server.configure(root_) after the server is ready, which probably writes an entry naming it. A test that wants no answer writes "bug-reports = 127.0.0.1:9", where nothing listens. In the unsent-report test, configuring the server later should replace the unanswering entry, so the queued report is sent on the next visit. The queue tests also name a missing entry as a case ("no server is set"), and the sender should treat that as a report kept in the queue.